The last-used folder is kept on the main window and set only when a book is picked through the File > Open dialog. Books opened some other way, such as by path at start-up, don't always update it. The reader itself should own the remembered folder, so every opening path records it the same way. The folder-scan dialog should start from that folder.

Right now MainWindow::OpenFile sets lastFolder_ from QFileInfo(*chosen).absolutePath() before calling reader_->OpenCommand, and the tests read it through window->LastFolder(). FolderScanDialog gets it through ReaderView's LastFolder. The folder is therefore a window concern tied to one menu action, even though opening is the Reader's job. The cleaner fix is to let the Reader record the folder whenever it opens a book. Patching each window entry point would spread the same line around. So the window drops lastFolder_ and the QFileInfo include, and the scan dialog takes a Reader and a Prompter directly instead of ReaderView.

Where exactly the Reader records the folder for each open kind still needs checking. A path that fails to open probably shouldn't move it. In this test, several paths open in order, a missing one is reported, and the folder must equal the last path's absolutePath(), read now through window->Reading().LastFolder(). The skin_menu include here is no longer needed.